In the photo viewer, pressing Tab or Shift+Tab to move keyboard focus across the toolbar and navigation bar buttons does not work well. When the bars are hidden, focus moves through controls the user cannot see. When the bars are visible, their auto-hide timer can make them vanish under a focused button. Focusing a bar button should bring the bars back and keep them on screen. The Menu key should also be left to the default handling.

Today isPointerOverControls only asks whether the mouse pointer lies inside the toolbar or the navigation bar. With no pointer location it returns false, so the auto-hide logic treats the bars as free to hide. That is wrong once keyboard focus can sit on a bar button. I'll make the check return true when the window's keyFocus is a descendant of a visible bar in the same window. I'll still test the pointer, but only when a location exists, and the early exit now depends on the window alone. This reuses the existing hold-the-bars path, so I don't need a separate timer rule for focus.

In handleKeyCommand, NextFocus and PreviousFocus need to bring the bars back. If the controls are hidden, I show them with setControlsHidden(false, true, false). Otherwise I restart the hide timer with scheduleControlsHide. Either way I return false so the window still moves the focus itself. Menu joins Cancel and Accept in falling through to ViewController::handleKeyCommand, which probably keeps the switch exhaustive for the new enum values. Tests should check three things: Tab while hidden shows the bars, a focused bar button keeps them from auto-hiding, and a hidden bar's focused descendant does not count.